On Wayland, keyboard navigation of the home screen breaks. Each arrow key is meant to place the pointer on the next hot spot, so hover follows and Enter acts on it. Wayland does not let a program move the pointer, so the keys leave the user with nothing on screen to show where the keyboard focus is. On Wayland the kept position should be drawn where the pointer would be, using that hot spot's own pointer shape. Hover should follow it, and it should disappear as soon as the user moves the real mouse.

Today SystemPointer::setPos always calls QCursor::setPos. It then reads back QCursor::pos and keeps the requested position if the platform ignored the move, reporting it until the user moves the mouse. That covers hit-testing and Enter, but on Wayland the move is always ignored, so nothing visible ever marks the kept spot. I want SystemPointer to know whether the platform moves the pointer, decided by default from the platform name, which must not start with "wayland". When it cannot move the pointer, it should skip the request entirely and show a PointerMark at the kept desktop position. I also want a constructor that takes the flag so a test can force the Wayland path on any platform. The destructor hides the mark so it does not outlive a pointer swap.

I prefer drawing the mark to faking a cursor change on the backdrop. The backdrop's cursor would sit wherever the real pointer is, not at the kept spot. The mark has to be transparent to mouse events, or it would steal hover and clicks from the panel under it. Its picture should be the hot spot's registered pointer shape, and that shape's hot spot should align with the kept position.

The test installs SystemPointer(false), presses Down on frm51, and checks three things: QCursor::pos has not changed, pointer().pos is at Panel2's centre, and a shown mark has its hot spot there in backdrop coordinates. Its picture should equal pointer shape 2's pixmap, and it should be transparent to mouse input. A second Down should move the mark to Panel9. A real mouse move over the backdrop, followed by settle, should clear the mark. How PointerMark notices that move still needs checking.